In right-to-left languages, a long line in a multi-line edit box goes wrong where the box wraps it. The wrapped part is drawn on its own and loses the direction it has inside the whole line. A Latin path inside an Arabic line then comes out in the wrong order. Wrapped parts should read in the same direction as the line they belong to.

Today TextForEditBox wraps each non-empty right-to-left line in a right-to-left embedding and its closing pop, and marks the Latin runs with left-to-right overrides. RemakeEdit then recreates the edit box, aligned right and not mirrored. That works only while the line is drawn whole. When the box wraps, the later piece starts partway through the line, past the marks that opened its embeddings, so its direction falls back to the default. I am moving to edit boxes that draw their own lines right to left, and dropping RemakeEdit. For that I need two helpers. The first, EmbeddingsOpenAt, returns the embeddings and overrides still open at a position, counted from the start of that position's line and in the order they were opened, so a piece can put them before itself. The second, WithoutDirectionalMarks, strips the embedding, override and pop marks.

The scan covers 0x202A to 0x202E. Every mark in that range except the pop opens an entry, and a pop closes the last one. A pop with nothing open is ignored. A position past the end is clamped to the length, and position 0 has no line before it. The test should pin these points in one string that has an override nested in an embedding and two lines. It checks that the override is open inside the path and closed after its pop, that nothing is open once the outer pop is reached, that the count restarts after the "\r\n", that a position past the end gives nothing, and that stripping the marks leaves the bare text.